The test ReadOnlyGameFolderSavesIntoTheUserFolder checks its outcome with three separate assertions after saving as "Mine" level 1. Those checks should become one combined assertion so that a failure shows every observed value at once. The tests in the neighbouring files are being tightened in the same way.

Right now the test makes three separate checks after SaveAs("Mine", "1"). It expects the chooser to be closed. It expects "xdg/quorvo/Data/Levels/Mine/001.qvl" to contain color="0". It expects ListPuzzleSets() to include "Mine". These three facts describe one result: a read-only game folder sends the save into the user folder. Reporting them one at a time breaks that picture up. I want a single EXPECT_EQ that compares a std::make_tuple of Chooser().IsOpen(), the find result turned into a bool, and the set-membership bool against make_tuple(false, true, true). Other test files are being moved to the same combined form.

To build the tuple, the sets vector has to be filled before the assertion. The chooser state does not depend on that call, so I assume reading it later sees the same value. Nothing being tested changes: the test still needs the chooser closed, the red colour written to the user-folder file, and "Mine" listed. I probably need to check that <tuple> is already included.